Several benchmark programs each open their own loopback TCP listener on an ephemeral port with the same hand-written socket, bind, listen and getsockname sequence, then read the chosen port back. The copies have already drifted: they differ in whether they set close-on-exec and SO_REUSEADDR. We want one shared way for the benchmarks to get a loopback listener and its port, so the setup stays consistent and is written only once.

In this bench, TBulkServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port. On any failure it calls perror("listen") and exits. The download bench, the UI save bench and the UI responsiveness bench each repeat nearly the same steps with backlogs of 1 and 8. The UI ones drop SOCK_CLOEXEC, and the others leave out SO_REUSEADDR. I am moving all of this into a single helper that takes the backlog and returns the listening fd and port, with a negative fd meaning failure. Each caller keeps its own error handling. Here that stays perror plus exit, and in the forked UI site children it stays _exit(1). Keeping the error path in the callers seems better than having the helper print or exit, because the children must not run exit handlers.

The new shared header carries the socket setup, so arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h probably stays, since the serving code still calls accept and send. TBulkServer still owns listener_ and closes it as before. I need to check that the helper applies close-on-exec, because this bench spawns tolvane-probe and curl and must not leak the listener into them. Whether SO_REUSEADDR is kept also needs a look. The existing benches should show the same behaviour as before, still finding and reporting the port correctly.